Shut interfaces appear in interface summaries with a status of plain "down", as if the line had failed. A real device shows "administratively down" for an interface that was shut on purpose. A learner needs to see that difference. The VLAN interface brief expectation for an unused VLAN should match this as well.

Today, the brief summary and show protocols print each interface's stored line and protocol words. That means an interface that is still shut reads as "down down", and a link whose far end is shut reads "up up". The router summaries are being changed to take their line state from the link model. That model says "administratively down" for a shut interface and lists sub-interfaces after their parent. The switch side has to agree with it.

In this test, Vlan20 has no address and was never brought up. So its status column should read "administratively down" with the protocol still "down". The column width in the expected line has to stay aligned. Vlan1 and Vlan10 stay "up up", and the "show interfaces vlan 20" expectation keeps its "status: down" wording. The test should pin this exact brief row. It probably needs a check that the switch's show code produces the same word.